A grammar written in the token notation is read and its productions are listed. But the listing and table commands (First, Follow, the LL(1), SLR, LR(1) and LALR tables and their evaluations) refuse it in the main window. The window should run these commands on a token grammar, with table columns named by tokens. Any tool that still reads one character per symbol should say so plainly and not fail.

Today inBackground hands its worker a copy of session_->ruleTexts(). Inside the job it builds a fresh Parsing with loadRuleTexts, because every library string has to live and die within that call. A token grammar has no classic rule lines to pass. So once the command table marks listings and tables as readsTokens, the worker would rebuild the wrong grammar, or none at all. I will also capture an optional copy of the typed grammar, session_->model().typed, which is plain data and can cross threads. It is filled only when the notation is Notation::kTokens. The worker calls own.loadGrammar on it when present and falls back to the rule lines otherwise. Sharing the session's model directly is the tempting alternative, but it would break the rule that the work owns its data.

Two edges need handling. The parse stepper draws one character per symbol, so openStepper must refuse a token grammar with a status message and open nothing. The explain hooks read rule texts, so they should return early when the rules are empty. A test should check that the SLR table's header row reads the tokens plus E' and E, that First output mentions id, and that the stepper's message starts "The parse stepper does not take".